When the busy overlay ("sending file" and similar activity messages) goes away, a tap meant for the overlay can land on the screen underneath and trigger a button or the drawing area. This happens because the overlay hides itself at an unpredictable moment, when the work finishes. Lifting the overlay should start the same ghost-tap guard that a new screen or a closed box gets, so taps arriving right after it disappears are ignored. A tap after the guard period should work as usual, and this should hold every time the overlay appears, not only the first.

The tap guard covers several cases already: a screen coming up, the end of a screen switch, a box opening, a screen uncovered by a box closing, and a menu opening. TActivityDialog is probably not part of that. While it is shown it takes the taps, which is fine. But the user cannot predict when TActivityDialog::Hide runs, so a press aimed at the overlay can reach the uncovered screen. I expect the fix is to have hiding the activity dialog arm the guard the same way an uncovered screen does. Whether that hook belongs in the dialog's hide path or in the screen framework's uncover handling still needs a look.

One edge case is that the overlay may stay up longer than TapGuardMs. The guard must therefore run from the moment the overlay is lifted, not from when the screen first came up, because the original guard has already expired by then. The test advances the clock by TapGuardMs while the overlay is shown, so any leftover guard from showing the screen cannot hide the bug. It also clicks both the button and the drawing area, since presses can go to either target.

The test shows two screens so that one sits beneath the other, opens the overlay, and checks that taps made meanwhile are heard neither as "button down", "button" nor "drawing area". It then hides the overlay and checks that immediate taps are still ignored. After advancing by TapGuardLeft, a click should be heard exactly once. The test runs two rounds to catch a guard that arms only the first time.